When a teacher moves their account to a new phone number, any failure of the token sign-in that follows signs them out, including a busy server, an HTTP error page or a lost network. They then see "手机号已更换，请重新登录" even though the session itself is fine. Only a real refusal of the session should sign them out. In every other case the teacher should stay signed in with the new number, and the sign-in should be retried later. The stored record and the sign-in screen should show the new number at once.

Today NewPhoneScreen::numberChanged calls loginWithToken with the stored token. In its failure block it calls logOffCompleted unconditionally and shows the re-login message, so every failure is treated as a refusal. The start-up sign-in is stricter: it records its request name in m_autoLoginName so that only a refusal (3000, 5001, no token) ends the session. The phone change should follow that same rule. Until the server's record comes back, the stored record should already hold the new phone, so the account keys, teacherDetail and the last-account default all need updating.

I want this to live in SessionManager as phoneNumberChanged rather than in the screen. Retries have to outlive the screen, which closes on success and may be closed by the main screen on sign-out. I'll generalise the single m_autoLoginName into a check, decidesSession, that also consults a QSet of renewal request names, plus a settled method that drops a name once it is answered. The reply handling of loginWithToken still needs a look so that it asks decidesSession instead of comparing against m_autoLoginName alone. renewSignIn records the name built from m_requestMarkNumber before calling loginWithToken. I should check that loginWithToken really uses that same number.

Retries start at kFirstRenewalDelayMs, double each time and are capped at kMaxRenewalDelayMs. They carry empty callbacks. They stop if the manager is gone, the teacher is signed out, or net::session::current() has changed. reset also clears the set. On the screen, the failure callback shows the error only when checkLoginStatus is false. A test should pin down the following. Answers of 3000 and 5001 sign the teacher out. A 5000 answer, a 502 HTML page and a dropped request all keep the teacher signed in with the new number and lead to another attempt.